The customer pick list is sorted by a query that names the custom KANA collation directly in its SQL. It should produce the same kana-aware ordering of customer names by furigana, with row order breaking ties, but express that ordering in one shared, reusable form.

At present customerNames queries 顧客マスタ with "order by ふりがな collate KANA, rowid", so the reading-order rule for kana is written inline in this query. A header, platform/db/KanaMatch.h, offers kanaOrder, which builds an ordering expression from a column name. Using it here means the query no longer spells out the collation itself; any change to how kana ordering is done then happens in one place. I'm keeping ", rowid" as the tiebreaker so customers with identical furigana still come out in a stable order. The first-column extraction and the anyRow handling don't change.

I need to confirm that kanaOrder("ふりがな") gives an ordering equivalent to the current collation, or better. I also need to check that whatever it relies on is registered on the connection db.query uses. Other pick-list queries that still use "collate KANA" probably deserve the same treatment. A test should insert customers whose furigana mixes hiragana and katakana and includes duplicate readings, then assert the returned name order, with ties following rowid.